At start-up, loading settings asks the system keyring for the stored video-site API key. On Linux that can stall while the Secret Service starts, and everything waits on it, including playback of files given on the command line. Start-up should no longer be blocked by this lookup: the first sound should come without waiting on the keyring. The key must still turn up once the lookup answers. A save made before the answer arrives must keep the stored key rather than clear it from the keyring.

Right now LoadSettings calls LoadApiKey. LoadApiKey first reads a clear-text ApiKey from the settings file. If that is empty, it calls LookupSecret(ApiKeySecretName) synchronously and stores the result in ApiKey and in KeyringApiKey, the keyring's last-confirmed copy. Because this runs in StartUpBeforeWindow before the window exists, a slow Secret Service holds up everything after it. Nothing else in settings needs the key that early, so the lookup can move off that path.

I'll add a lookup mode, KeyLookup::Now or KeyLookup::Deferred, with Now as the default so tests and other callers behave as before. In the deferred case LoadApiKey starts the lookup with std::async(std::launch::async) into a file-scope std::future. FinishApiKeyLookup waits on it and hands the answer to a small helper that sets both ApiKey and KeyringApiKey, the same as the synchronous path. I considered a callback posted to the main window. A future the main thread collects is simpler, and it keeps every write to ApiKey on one thread. The clear-text branch still runs first and never starts the background lookup, because a key in the file wins.

The main hazard is a save before the lookup finishes. ProtectApiKey sees an empty ApiKey. Since KeyringApiKey has no value yet, it differs from an empty string, so it would call ClearSecret and erase the user's key. So ProtectApiKey must call FinishApiKeyLookup first. LoadApiKey should also call it on entry so that a reload never leaves an old future behind. FinishApiKeyLookup does nothing when the future is not valid, so calling it repeatedly is harmless. The declarations go in the settings header. StartUpBeforeWindow passes Deferred. MainWindow::Start calls FinishApiKeyLookup after PlayCommandLineItems, so the first sound has already started. Other places that read ApiKey after a deferred load probably need a look too.

The test needs a private bus with a keyring and a key already moved into it. It should clear ApiKey, load deferred, finish, and expect the key back. Then it should load deferred again and save without finishing, and expect both the keyring and ApiKey to still hold the key.